Formatting numbers into digits on a 32-bit ARM processor without a hardware divide instruction can still turn the split of an eight-digit value into a C runtime division call. That call sits on a hot path. The goal is that no compiler on such a target emits a division call there, while every digit stays exact.

Today eight_digits narrows n, which is below 10^8, to a 32-bit m. It forms the high half as m / 10000 and the low half as m % 10000, then splits each half into lanes with the multiply-and-shift steps. The existing comment assumes a constant 32-bit division always becomes one multiplication. On a 32-bit ARM without a divide instruction, I do not want to depend on every compiler doing that. The remainder m % 10000 is a second place where a compiler might emit a division.

On targets where sizeof(void*) < 8, I plan to compute the quotient myself as (m * 0xD1B71759) >> 45 in 64 bits. The product of two 32-bit values fits in 64 bits. The reciprocal's error is 0.12 * 2^-45 per unit, which stays below 10^-4, so the quotient is exact for every 32-bit m and not only for m below 10^8. On 64-bit targets I keep the plain m / 10000, since there the compiler's own lowering is fine. I take the low half as m - high * 10000 on every target, so no modulo is left anywhere. The plain assignment that the 32-bit branch overwrites should drop out when optimized. A test should check the quotient and remainder against division for boundary values such as 0, 9999, 10000 and 99999999, or even exhaustively over 32 bits. On a 32-bit ARM build it should also confirm that eight_digits references no division helper.